Today only the join-key hashing is seeded. Relation names in the catalogue lookup and attributes in the join plan still go through predictable hashes, so a crafted script could make them all collide and slow planning badly. Those lookups should be seeded per run too, from the same per-run seed the join already uses.

This file defines its own hashBytes, a seeded XXH3 wrapper pulled in header-only with XXH_INLINE_ALL, and hashKey chains it value by value. Elsewhere, findTables keys a std::unordered_map on std::string_view with the default hash. The plan's fieldHash combines two std::hash results as name*31+type. Neither takes a seed, so their collisions can be foreseen. Instead of copying the XXH3 wrapper into each place, I am moving hashBytes into a shared util/seeded_hash.h, along with a string_view functor, seededTextHash, for the name map. This file then includes that header in place of xxhash.h, and hashKey keeps calling hashBytes unchanged.

Next, findTables and planJoin each take a seed. fieldHash chains name into type, which also drops the weak *31 combine. Callers now draw randomSeed() once and pass it to both findTables and prepareJoin, rather than drawing it inline at the prepareJoin call. Tests should pin down that lookup answers match findTable for several seeds, including 0 and all-ones.